In the PL/0 interpreter, every jumping instruction (JMP, JPC, CAL) copies its operand into a target register through its work, even though the jump could read the operand straight from the instruction. Jumps should take their destination from the instruction, and only a return should compute one at run time. Separately, nothing catches an opcode that has no row in the instruction table, and such an opcode would silently run as a NOP.

Today the rows for CAL, JMP and JPC end their work with `r.go(operand, target)`, which only copies the operand into `target`. `PL0_LEAVE` then jumps to `target` for both `jump` and `branch`. RTN is also marked `jump`, but its target really is computed: `return_from` fills it from the stack. I am splitting that case out as a new `Ending::back`. With that, `jump` and `branch` can read `ip->last`, the last instruction's operand, directly and only on the path actually taken. `go` can then be deleted, JMP's work becomes `true`, and the instruction-table comment needs to describe `back`. I prefer this to keeping `go` and trusting the compiler to drop the copy, because the table then states plainly which endings compute a destination.

While I'm in the row checks, I'm adding a static_assert that every opcode from 0 up to but not including `opcode_count` has at least one row, since a missing row would quietly become a NOP. Tests should pin down that JMP, JPC taken and not taken, CAL, and RTN all land where they did before.